Files and folders whose names are not valid UTF-8 cannot be written atomically today. Their names get turned into text with a replacement sign, so the write goes to the wrong name or fails. An atomic write beside such a name should land on the real file on disk.

AtomicWriter now takes an open folder, the target's name as a QString, a shown path and a durability. It makes a temporary file beside that name and, when committed, gives it the mode of the file it replaces and renames it over that file. The only way to name the target is the QString. When a name on disk is not UTF-8, Qt decodes it with U+FFFD, and encoding that back yields different bytes. The rename then lands on another name, and the mode lookup misses the real file. writeFileAtomic already has the path's true bytes from nativePath, so the writer needs a way to receive those bytes.

I add an optional nameOnDisk QByteArray, defaulting to empty, after durability. Existing callers keep compiling unchanged, and an empty value means the name's UTF-8 is its bytes. I keep the QString name alongside it because the temporary file's head is still built from that text, and the shown path stays text for messages. I still need to check that every use of the target's bytes in the implementation prefers nameOnDisk when it is set. A test should create a file whose name has invalid UTF-8 bytes, write to it through the writer with nameOnDisk, and check two things: the content replaced that exact file with its mode kept, and no file named with U+FFFD appeared.